Today the app decides once, at launch, whether a system tray exists. If none is there at that moment, closing the login window quits Quovant, even when the desktop's tray or StatusNotifierWatcher shows up a few seconds later, as often happens right after login. If a tray appears or goes away later, nothing adapts. Reopening from a second start also fails to bring a minimized window back, and it ignores the activation token the desktop hands over. We want tray detection to follow the desktop for the whole session, with a short grace period after launch. We also want reopen to raise the window properly on Wayland and X11.

Right now `applicationDidFinishLaunching` builds the `QSystemTrayIcon` once and asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If that says no, it hooks `lastWindowClosed` to the quit path. That answer is frozen. A session that autostarts us before the panel has registered its StatusNotifierWatcher, or before the XEmbed selection has an owner, ends up in "close means quit" for good. The reverse also breaks: when the panel restarts, the icon is gone and the window can still be closed into nothing.

The fix is to keep watching. A `TrayWatch` object reports each tray kind coming and going: the StatusNotifierWatcher name on the session bus, and on X11 the XEmbed selection owner through XFixes. It feeds a `TrayPresence` model that owns the decision. I keep the decision in a plain model so it can be tested apart from Qt. It gets a `trayChanged` callback from the watcher and a grace-end signal from a single-shot `trayGraceTimer_` set to `trayGrace_`, default `defaultTrayGrace` of ten seconds. The timer is configurable through `setTrayGrace` so tests don't have to wait that long. When the grace ends with no tray, the timer's handler logs the situation once `closingQuits()` says so, and `decided` acts on the outcome.

The status item has a subtlety. Qt probably binds a `QSystemTrayIcon` to whichever backend was live when it was created. An icon made while no watcher ran may never register once a watcher appears. So `makeStatusItem` has to be able to rebuild the icon. It keeps the old icon and tooltip and reconnects the activation handler. `statusItemSeesWatcher_` remembers which world the current item was made in, so a watcher arriving triggers a rebuild. Because the item is now replaceable, `statusItem()` callers must not cache the pointer. Also, `mainViewController_->statusItemAppeared()` is no longer called unconditionally at creation; when it should fire still needs a look.

Closing the window can no longer depend on `lastWindowClosed`. The delegate installs itself as an event filter on the window and decides in `eventFilter` on the close event: quit if `TrayPresence` says so, otherwise hide. A close during the grace period probably waits and then quits if no tray turned up. The existing test's message is reworded to say exactly that. The quit path becomes one private `quit()` used by both the menu item and the filter. The window becomes a `MainWindowController`, which takes the content through `setContent`, so `window()` moves out of line.

For reopen, `applicationShouldHandleReopen` takes a `QByteArray` activation token, either a Wayland xdg-activation token or an X11 startup id, forwarded by `SingleInstance`. It must un-minimize as well as show and raise. Tests should pin down four things: a minimized window comes back, a valid token reaches the window, junk tokens (spaces, overlong) are dropped, and without a tray the close still ends the loop with 0 after the grace.